When upgrading a database through step 82, the script block drops the old on-hand columns ITEM.ONHQTY and ITEM.ONHCOST before the opening stock movements are written. If writing those movements fails, for example because the ledger refuses an item, the whole opening-stock transaction is rolled back. At that point the old columns are already gone, so the stock quantities and costs are lost with no way to recover them. The columns should be dropped only after the opening stock has been written. If that write fails, the columns should be kept and the user told so, so the stock can still be carried over by hand.

Today MigrateStock reads the on-hand rows, then calls ExecScript with the whole step-82 block, and only afterwards writes the opening movements in a single transaction. A failure in that transaction other than a lost connection is recorded as an error, and the movement count is reset to zero. By then the script has already run, including its ALTER TABLE ITEM DROP ONH… statements, so nothing of the old stock survives. The cause is ordering: the irreversible drops sit inside the same block that must run before the movements, because that block probably creates what the movements need.

Splitting the block file into two script blocks would mean touching the numbered scripts. Instead I split the statements in code using TScriptRunner::Split. Any statement whose simplified, upper-cased text starts with "ALTER TABLE ITEM DROP ONH" goes into a deferred list, and everything else runs first. To run an arbitrary statement list I pull the loop out of ExecScript into ExecStatements, which returns false on the first failure and keeps the existing rule that a lost connection throws EStepFailed. A parse error from Split is collected as a step-82 error, and both lists stay empty. A flag tracks whether the transaction committed. If it did, the drops run and their time is added to scriptMs, so the header comment on scriptMs needs to say the closing drops are included. movementsMs now uses restart() so the drop timing starts fresh. If the commit failed, I append a second error naming ONHQTY and ONHCOST saying the columns are kept. When there are no rows to write, the flag stays true and the drops still run.

The test should use a migration that refuses item 2. It should expect version 90 to still be reached, with exactly two errors: the ledger message and the one mentioning ONHQTY. It should also check that item 1's onhqty is still readable, that ONHCOST still exists, and that the rest of step 82, such as STOCKLOC.NAME, was applied.